With a very long result, such as a catalogue search that matches over a hundred thousand files, the result grid should stay as quick as it is with a short one. Every row must still be reachable: Ctrl+End and Ctrl+Home, Page Up/Down and the arrow keys, dragging the scroll bar and turning the wheel should all reach any row, including the last. Clicking a cell must report that row's number in the whole result, and the current row must stay highlighted wherever it is. A new search should start at the top with no current row and no selection.

Today the simple result model makes every row of the record set a model row. Its header comment says the view asks only for the rows on screen, which keeps data() calls cheap. The table itself, though, still sizes, scrolls and resets over the full row count. The current row is a 1-based number held in the model and drawn larger, bold and red in its first column. With a result of a hundred thousand rows or more, every reset and every layout pass probably scales with the result and not with the screen. That is the sluggishness I want gone.

The cause is that the view's idea of "rows" equals the result's rows. I could reach for canFetchMore/fetchMore, but that only helps while the user moves forward. Ctrl+End or dragging the bar to the bottom would still load everything. Setting uniform row heights might trim layout cost, but the model still has the full count, and a reset still touches it. So I am making the model a window instead. Only up to a capacity's worth of rows (about a screenful) after the first `window_first()` result rows are model rows. `result_row` and `model_row` translate between the two numberings, with -1 for a result row outside the window. `set_window` resets only when the window actually changes and says whether it did, so each move costs the rows of the window and never the rows of the result. The current row stays 1-based over the whole result.

Because the model is now small, the table's own scroll bar would only span a screenful. The view therefore has to own the scroll range. The bar's maximum must be the result rows minus the rows that fit on screen, so its value is the 0-based first shown row. Wheel events and bar moves shift the window. Keys that leave the window, such as Ctrl+End, Ctrl+Home, Page Up and Down past the edge, have to be handled in result rows and then bring the window along. A click has to turn the model row under the mouse into a result row before the `clicked` signal goes out with the column name. `setrow` on a row far off screen has to move the window so the row is shown and painted red.

Edge cases to watch: the last row must fit wholly on screen when the bar is at its maximum. A capacity below 1 counts as 1. A new result puts the window back at the top, with current row 0 and an empty selection, even if the old window sat deep in the previous result. Page Up from near the end must land exactly one screenful up, measured in result rows. Nothing must be off by one between the 0-based window start and the 1-based current row.

Beyond the model, the view and whatever reacts to new results in the main window probably need a look. Anything that calls getrow/setrow or connects to `clicked` should already think in result rows, but I will check each caller.

The test builds a catalogue of 120,000 entries and matches them all. It checks that under 100 model rows exist and that the bar's maximum is the result rows minus the rows on screen. Ctrl+End should give the last row, the bar at its maximum and red highlighting. A click near the end should report that result row and the right file name. Down followed by Page Up should give a known row that is still in the window. Ctrl+Home should return to row 1 with the bar at 0. The bar moved to the middle and then the wheel should let a click hit what is drawn. setrow far away should show and colour that row. A new search should reset the row, the bar and the selection.